Tests and the fuzzer that check strip builds never depend on uninitialized memory currently flip a process-wide setting, run a build, and must remember to reset it afterwards. This is global mutable state that leaks between callers and races under parallel tests. The fill byte for uncleared strip memory should be chosen per build call, defaulting to off for normal callers.

Right now a process-wide std::atomic<int>, stripMemoryProbe, set through SetStripMemoryProbe, is read inside AllocateStrips. When it is non-negative, the storage from make_unique_for_overwrite is memset to that byte. Every caller that uses it has to set it before the build and put it back to -1 afterwards. That is fragile: one forgotten reset, or two threads building at once, changes what every other build sees. The value belongs to the call, so I'll give BuildBorderStrips and BuildStretchBorderStrips a trailing parameter, unclearedFill, that defaults to -1 and pass it down into AllocateStrips. Existing callers compile unchanged, and the atomic and its header go away. I'll mask the byte with 0xFF before the memset and keep "-1 leaves it" as the off value.

The fuzzer and the StripsNeverShowTheMemoryTheyWereBuiltIn test then pass 0x00 and 0xFF straight into the calls and drop the reset lines. The test still has to pin down that the two builds give equal top, bottom, left and right strips for both the stretched and the plain builder.